The accounts editor, Form9, can only be built from the whole main window, Form1. That makes it hard to create on its own or to test. It really needs just the file paths, the event log and the prompt. The editor should depend on those alone.

Today Form9 holds a `Form1&` and reaches through it to three things. It calls `form_.files()` for the accounts path and the seen-state path. It calls `form_.log_event` to log errors, and `form_.prompt()` to show dialogs. Nothing else of the main window is used. The same pattern appears in GeneralForm, Menu1 and CheckDriver, and I am moving all of them to the shared `AppContext` from core/app_context.h. For Form9 no extra callbacks are needed, unlike Menu1's check-now and nota-show actions. The constructor takes `const AppContext&` and stores a copy. The forward declaration of Form1 goes, and so does the core/form1.h include in the source.

I store a copy rather than a reference, matching the other forms. That assumes AppContext's members are cheap to copy or are handles themselves; I should confirm it. Each call site maps directly: `context_.files.accounts()`, `context_.log.log_event`, `context_.prompt(...)`. Whoever constructs Form9 must now pass the context. A test should build Form9 from a context with a temporary accounts file and a recording prompt. It should check that a save with an empty server prompts "Indique o Servidor" and writes nothing, and that an unreadable file logs "Fatal Err 006".